When a run under an address-space limit (ulimit -v) checks its memory before starting, it does not count the room its worker threads will map once they start. It can pass the check and then fail partway. That room must not be held against the system's free memory or a cgroup's, though: those count only resident pages, and holding it there would refuse runs that fit. The check should hold each part of the need against the bounds that count it.

When two refusal figures round alike ("3.5 GB needed, 3.5 GB available"), they should be shown so they visibly differ.

The budget tests should also stop depending on sleeping.

Today SpeicherVerfuegbarAus folds every bound into one number: MemAvailable, each cgroup's rest and, when a limit is given, the address-space limit minus VmSize. It takes the minimum. SpeicherPruefen compares the run's need, plus room for the other threads' stacks under an address-space limit, against that minimum. Once the bounds are merged I can no longer tell which one is the tight one. The system and the cgroups count what the process has touched. The address-space limit counts everything it maps.

The workers that have not started yet are the awkward part. Their room is mapped address space, not resident memory. If I only add it to the need, a 350 MB cgroup with 40 MB in use refuses a 130 MB run because of 540 MB of worker room it would never hold against the cgroup. If I leave it out, an address-space limit lets the run through and it fails later. So the reading has to keep its bounds apart. I'll return a small struct with a resident part (system and cgroups) and an adressraum part, plus a Kleinste() for callers that still want one number. The kept reading behind SpeicherReichtFuer stays a single figure, because a per-load check keeps no extra room. SpeicherPruefen gets a third argument for the workers' room. A separate check takes the bounds, the resident need and the address-space-only part, and reports whether it fits. It also gives the room left (the least over the bounds) or the figures of the bound that refuses. Where the run calls SpeicherPruefen still needs a look, so it can pass its real worker room.

Several cases need care. When both bounds refuse, I report the resident one first: with a 100 MB address room and a 310 MB cgroup rest, a 320 MB need should read "about 320 MB needed, 310 MB available". When only the address space refuses, the figures include everything counted against it: 130 + 540 + 128 MB gives 798 MB against 700 MB. The rest must be the smaller margin, so 10 MB left from the cgroup beats 32 MB left from the address space. A replaced reading, as tests use, has no separate bounds. While a limit is set it should stand for the address-space room too, and the fork test's expected refusal grows from 1.1 to 1.6 GB.

The refusal text can now show two nearly equal figures, which at tenths both read "3.5 GB". In that case I'll give hundredths, with the need rounded up and the room rounded down, so the need never reads as fitting. Cases near the MB/GB boundary should stay as they are: kGB+1 against kGB−1 reads "1.0 GB" and "1023 MB", and the MB case reads "901 MB needed, 900 MB available".

The test for the kept reading sleeps 300 ms to age it. That is slow, and a loaded machine can age the reading in the middle of the table. I'll make the clock replaceable: one function that returns steady_clock or the test's clock. A standing clock then pins the limits exactly: 250 ms is still fresh and one millisecond more reads anew. The fork test gets a standing clock as well, so its reading never ages. While I'm at it I'll pin the 64 MB cap at its edge: 64 MB is held against the kept reading and one byte more reads anew. The counting reading's value becomes a field, so each step can change what a new reading finds.

The tests should pin down the per-bound check over v1 and v2 cgroups, no limit, an address-space limit alone, and the combined cases. They should cover the hundredths texts, and they should confirm that the budget steps count readings exactly under the standing clock.